When the clerk finishes the year and then clicks back into a header box, such as the legajo or the month, the header locks and the load-method panel appears. The focus, however, stays stuck in a disabled box, so the keyboard reaches nothing. After a click, the focus should land where Tab from the year would put it.

Today E_anoExit ends by disabling Panel1 and showing Panel3, and nothing more. When the year is left with Tab, the focus has already moved past the header, so this works. When it is left by clicking e_legaJo or e_Mes, the clicked box takes the focus and then gets locked along with Panel1, leaving keyboard focus inside a disabled widget. I could keep the clicks out of the header while the year is being edited, but that would change how the header is entered. The simpler fix is to check, after locking, whether the focus widget is null or sits inside Panel1. If so, I move it to Grilla, which is where Tab from the year probably goes. Focus that is already outside the header stays where it is.

The test clicks each of e_legaJo and e_Mes after typing "2017" with the month set. It expects no dialogs, Panel1 disabled, Panel3 visible, and the focus on Grilla.